Shared headers live under a catch-all "startup" folder, with job fields under "jobs", so the folder a header sits in says little about what it is. Sort them into folders by role (database, records, general helpers). Also retire the numbered counter lookup, which nothing needs any more.

Today this job store header pulls its dependencies from "startup" and "jobs". RowVersion, Counters and SaveConflict sit in "startup" beside unrelated things such as Database, Schema and Numbers, so the folder says nothing about what a header is. I am regrouping by role. Database plumbing (Database, RowVersion, RowValues, Rows, TextKeys, Schema) goes under "db". Record-level types (Counters, JobFields, SaveConflict, AppState, Captions) go under "records". Plain helpers (Numbers, Money, DateText) go under "common". Only the include paths change here, but every file that includes these headers must follow, including tests, the benchmark generator and the setup import code.

While here I am dropping GetCounter. Its integer code (1 jobs, 2 documents, 3 invoices, anything else 0) only wraps counters::take with a counters::Kind. Callers should probably call counters::take directly. Any code still calling GetCounter needs a look before it goes. After that, the build itself is the test: every include must resolve, and the counter tests should still pass through counters::take.